The game's first window takes too long to appear. Before anything is shown, the program icon is drawn at every size the window manager might ask for, and every new form draws it again for itself. The start should reach its first frame sooner. Windows must still show the program icon, and forms with their own icon must keep it.

Right now main calls QApplication::setWindowIcon(platform::programIcon()) before any window exists. That icon is rendered at every size a window manager may want, which costs more than the first frame itself. Form's constructor also sets programIcon() on each window that has no icon of its own, so every such form pays the drawing cost again. I move the application-wide setWindowIcon into the QTimer::singleShot(0, ...) callback that already runs once the first frame is up, next to the windows-1250 check. Windows that are already open pick up the application icon when it changes, so nothing is lost.

For this to hold, Form must stop setting programIcon() and only set pictureIcon(design.icon) when the design names an icon. Otherwise the eager drawing just moves into the constructor. A test should confirm two things: an open form without its own icon ends up showing the program icon once the event loop has run, and a form that has its own icon keeps it.